The product search dialog is tied to the quick-sale screen: when a product is picked, it calls straight into that screen to add the item. That means it cannot be reused or tested on its own. The dialog should just report which product was chosen (code, receipt name, price) and let its caller decide what to do with it.

Today TfPesqProdutos includes the quick-sale header and, in Seleciona, calls vVenda->AdicionaProduto with the CODIGO, CUPOM and VENDA fields of qpesqProd whenever vVenda is set, then closes. It also overrides showEvent just to run FormShow on non-spontaneous shows. The client, waiter and login dialogs have the same kind of back-reference, and I am reshaping them the same way. Each one stores a result and leaves the work to the caller. I'll give this form a resultado_ holding a TProdutoEscolhido built from those three fields. Seleciona fills it and closes, so the vVenda dependency and the include go away. FormShow being called on show probably moves into a shared base, the way TFormulario is being used for the other dialogs. Whether TfPesquisa gets that behaviour still needs a look. Until then, I drop the local showEvent override.

Because the same dialog object may be shown more than once, I'm adding Prepara. It resets resultado_ so a cancelled second search doesn't return the previous pick. When a value is given, it also fills edtValorPesquisa. An empty value leaves the field untouched. The quick-sale screen must now call Prepara, run the dialog, and add the product only if a result is present. A test should check that closing without selecting leaves no result, and that selecting returns the row's code, cupom and price.